Today a table object always reads every column of every row it opens. A pass that walks thousands of ReceivedData or RoundData rows only looks at a few of them, yet it carries them all. I want a caller to be able to say, before opening, which columns it needs, so that only those are read. Edits, appends and deletes made through such a narrow view must still reach the right rows and leave the other columns alone. Columns the table lacks are skipped, and an empty list reads everything as before. That way busy sessions stay light.

Right now ReadRows always builds "SELECT rowid AS …, * FROM table" on SQLite and "SELECT * FROM table" otherwise. On the first read it fills m_columns, m_columnIndex and m_columnExact from the record. From those it works out m_idColumn, m_hasCounter, m_keyColumns (from RowKeyColumns, falling back to ID) and m_identity. So the column set is whatever "*" returns. A walk over the scores pulls Contract and the rest even though it never touches them. I want a column list that the caller sets before Open, with "*" staying the default.

The select list has to be worked out once per open, before the first ReadRows, and kept in a member, m_selected, so that later reads on the same open use the same columns. Close puts it back to "*". I also want to move the column-learning block out of ReadRows into its own method, LearnColumns. Nothing about it changes, but ReadRows gets shorter, and it makes clear that identity is derived from whatever columns actually came back. That is the point: a narrowed table object treats a column it didn't read as a column the table does not have. Edits and appends then only write what they know.

To build the list I need the table's real column names in their own order. I don't want to guess. Running "SELECT * FROM table WHERE 1=0" gives the record without reading any row, and it goes through the same RunPrepared path with m_readOperation. Matching against that record lets me drop the names the table lacks. It also lets me strip brackets and ignore case, by running each requested name through PlainTableName and lowering it, and then quote each kept name with square brackets. I always add the RowKeyColumns of the table (or ID when it has none) and ID itself, because an appended row needs the new ID back, and Locate/Post need the key columns to find their row. Since the list follows the record's order, the narrow FieldNames come out in table order, not request order.

There are edge cases. If nothing matches, the list is empty and I fall back to "*". If a key column is missing from the table, the narrowed row can't be told apart by keys. On SQLite that is fine, because rowid still identifies it. On Access, identity would fall to AllValues, and matching by all values over a subset of columns could hit the wrong row, so there I read every column instead. A request that matches nothing but whose key columns exist still returns just the keys, which for Tables means Section and Table.

The header needs SetReadColumns, m_readColumns, m_selected, LearnColumns and SelectedColumns, plus a QSqlRecord include. The callers (the transfer pass's RoundColumns and ReceivedColumns) need static Names helpers so the walks can ask for their columns. Statement observers in existing tests will now see the extra WHERE 1=0 probe, so the RoundData read-count test has to skip it.

Tests should pin down several things. Mixed-case and bracketed requests resolve, unknown names vanish, and ID comes along. A Locate/Edit/Post on the narrow view marks only the right row and leaves Contract intact. An Append returns the next ID. Tables brings Section and Table unasked. A request for a nonexistent column yields only the keys. Reopening the pass's tables after a narrowed walk shows the full column set again.